When images are duplicated, a name that another image in the container already holds should never be reused or cause a copy to be lost, even if that image's photo is missing on disk. Today such a collision drops a requested duplicate. Every requested copy should get the next free number and sit directly after the original.

In the DuplicatesFollowTheOriginalWithNewNumberedFiles test, an image named "z 1.jpg" is added whose photo does not exist. Then two copies of "z.jpg" are requested. Today only "z 2.jpg" appears, and the test comment says a duplicate whose name an image already has is skipped. The free-name check probably looks mainly at the disk, where "z 1.jpg" is free, and a clash with an image name ends that copy instead of moving on. I want the number search to treat a name held by any image as taken, whether or not its file exists, and keep counting. Both copies, "z 2.jpg" and "z 3.jpg", should then follow "z.jpg", with "z 1.jpg" after them.

The test should pin the full name order. It should also check that no "Raw/z 1.jpg" file is written, so the missing photo is never created as a side effect. The merge test in another file stops creating a folder named b.jpg to force a write failure and uses a file-size limit instead. That is probably because the new naming code handles such a path differently, so the merge error path still needs a check.